Editing a stored advice message, renaming an archived session, or editing an action item currently writes straight through an archive repository held by the advisor services. These writes happen synchronously on the UI thread, outside the window's shared write path. That means the busy handling, failure reporting and conflict reload that other writes get do not apply to these dialogs. These edit dialogs should go through the application state's database access like the rest of the window. They should close only once the write has actually landed, and otherwise keep their current stale-edit protection.

Today `storedMessageEditor`, `sessionRenamePrompt` and `actionEditPrompt` take an `AdviceRepository&`. The message editor sets `onSave` to a callback that returns bool. It calls `saveEdited` with a lambda running `archive.saveEdit` directly, and with a reload lambda that calls `archive.message` and resets the text when the stored row moved. `MessageEditDialog::save` returns early when `onSave` gives false, and otherwise records the edit and accepts. All of this is synchronous and assumes a repository that lives beside the UI. Callers such as the advice detail view reach it through `advisorServices(state_).archive`.

The window already has a write door on `AppState`, with `write` and `read` taking closures over `AppDatabase&`. The decision combo is moving to it too. Work built that way probably does not finish before the call returns, so a bool return from `onSave` can't say "saved" anymore. I am making `onSave` return void and adding `MessageEditDialog::saved(edit)`, which records and accepts. `save()` hands off to `onSave` when it is set and otherwise calls `saved` itself, so plain `showMessageEditDialog` behaves exactly as before. The obvious alternative is to keep the bool and block until the write finishes. That would defeat the point of the door and tie the dialog to its threading.

The closures must not capture references into the dialog's stack. The write lambda copies the opened row, the new content and the reextract flag, and builds `AdviceRepository(db)` inside. The reload goes through `app->read` keyed by the message id. It does nothing when the message is gone, and otherwise updates `opened` and the text edit. The success callback calls `self->saved(edit)`. `saveEdited` therefore gains the state and a third, on-success argument, and its call sites in this file need updating. The edit prompt now takes the `AppState` as well. The header adds a forward reference for `class AppState`, and the free functions `editStoredMessage`, `renameStoredSession` and `editStoredAction` take `AppState&`. Callers in the detail view change accordingly. Sample-data helpers that used `advisorServices(state).archive` now construct `AdviceRepository(state.database())` directly, and providers likewise.

Tests should pin several things. Saving a changed message stores it and the dialog is accepted only after the write completes. A message changed underneath the dialog is not overwritten, and the dialog shows the stored text and stays open. Saving with blank text still does nothing. The dialog without `onSave` still closes immediately with its record. Renaming a session and editing an action keep the same stale-text behaviour through the new entry points.